A label's text measures are cached for the whole run, keyed by a hand-written list of font attributes. A font that differs from one measured earlier only in something that list does not name, such as an attribute a later Qt adds, gets the other font's measure. Its text is then judged to fit when it does not, and it overflows instead of being shown smaller. Each font should be measured as itself: two fonts should share a cached measure only when Qt considers them the same font. The cache should stay as cheap to look up as it is now.

Today `linesOf` keeps a static `std::unordered_map` keyed by `SizeKey`. That key holds the shown text, the room's `layoutFacts()`, and a tuple from `fontFacts`. The tuple copies families, style name, sizes, weight, style, the decorations, capitalization, letter and word spacing, stretch, kerning and hinting. The list only holds what someone remembered to put in it. Anything QFont tracks beyond it, now or in a later Qt, falls out of the key, and two fonts that lay text out differently collide. I could keep extending the tuple, but it would always trail Qt. Using `QFont::key()` is ruled out by the old comment: writing it out costs about as much as the lookup saves, and the comment also implies it leaves out families, kerning and hinting.

So I'll store the `QFont` itself in `SizeKey` and let the defaulted `operator==` use QFont's own `==`, which weighs every attribute Qt knows. `SizeKeyHash` must stay consistent with that equality. It can keep hashing the text, `pointSizeF()`, `pixelSize()` and the first layout fact, now read from the font directly, because fonts that compare equal have equal sizes. The `<tuple>` include goes away.

The catch is lifetime. A function-local static map of QFonts would be destroyed at program exit, probably after the application and font database are gone, and tearing down QFonts then is risky. I'll wrap the table in `NeverDestroyed` from platform/NeverDestroyed.h and take a reference to its `value`. I should check that the header exposes the object that way. The 4096-entry clearing and everything after it stay as they are.

The test should pin the behaviour, not the mechanism. A label is sized so a text just fits its base font. For each of bold, another family, absolute and percentage letter spacing, word spacing, and all-caps, the test first asserts that the change really widens the text. It then sets the changed font and expects a smaller pixel size.